The Tr text-render-mode operator casts its operand straight to int. A content stream giving a huge, negative or non-finite value (NaN, infinity) makes that cast undefined. Such operands should be handled without overflow. Out-of-range modes should still read as invalid rather than wrapping into the valid 0 to 7 range.

In Dispatch, the e_Tr case reads one number into v and assigns static_cast<int>(v[0]) to s.text_render_mode. Converting a double that is outside int's range, or that is NaN or infinite, to int is undefined behaviour. Untrusted page content can hit this easily. Other operators here, such as Tz, TL and Ts, store doubles, so only Tr does this conversion.

I'll ignore non-finite operands entirely, keeping the previous mode and not setting m_dirty. Finite values get clamped to [-1, 8] with std::clamp before the cast, which means including <algorithm>. I clamp rather than reject or clamp to 0..7 so that downstream code probably still sees an invalid mode as invalid. Fractional values still truncate as before. Tests should cover Tr with 1e300, -1e300, 7.9, a valid 3, and a NaN/inf case that leaves the prior mode unchanged.